The functions that carry out each exercise's kept steps, the ones handed to a `Nachtrag::Art`, are named with no common pattern: `belohnenJetzt`, `statistikJetzt`, `besuchJetztSpeichern`, `gedruecktZaehlen`, `abgebenJetzt`, and others. That makes it hard to see at a glance which functions are replayable steps. They should follow one naming convention. The registered kind names that earlier runs' local files hold must stay exactly as they are.

In this file, `belohnenJetzt` and `statistikJetzt` live in the anonymous namespace. They are registered as `Nachtrag::Art` under "Verwandeln.Belohnung" and "Verwandeln.Statistik". Each rereads the child's file under the folder's lock and applies its rule. Other exercises do the same thing under names like `besuchJetztSpeichern`, `besuchJetztSchreiben`, `gedruecktZaehlen` and `abgebenJetzt`. Nothing in those names marks them as the step a kept count replays. I'm settling on `<thing>Schritt` everywhere, so this file gets `belohnungSchritt` and `statistikSchritt`. Since all these functions sit in anonymous namespaces, the same name (`besuchSchritt` in two files) doesn't clash. In the Blitzlesen file the `Art` object itself moves from `Abgeben` to `Stand`. Whether anything else in that file is already called `Stand` still needs a look.

The one thing that must not move is the registration string. Local files from earlier runs probably store kept steps by that name. Renaming "Verwandeln.Belohnung" would leave those entries with no known kind, and what they kept would never be stored. Only the C++ identifiers change, so behaviour stays identical. To pin that down, a test should list every kind name the exercises registered before this cleanup and check that each one is still present in the registered kinds. A later rename that also touches a string then fails loudly.